The chunk re-layer only handles what `luac5.2 -s` produces: a stripped chunk, passed in whole. It should also take a full chunk with debug information and drop that information itself, giving byte-for-byte the same 32-bit output as for the stripped one. It should also accept its input in pieces of any size, not only as one buffer. That way a chunk never has to be built in memory all at once before narrowing, which matters as package builds get close to the size limit. The tests should prove both properties against the Debian reference compiler.

Today the test helper `referenceChunk` runs `luac5.2 -s` in a `TestWorkspace` and passes the output file to `ChunkRelayer::relay` in a single call. If either step fails it returns an empty array. That one helper decides two things at once: the reference is always stripped, and the re-layer always sees the whole chunk. Neither of the properties I now need is checked anywhere. One is that stripping is the re-layer's job. The other is that its output does not depend on how the input is cut.

I am splitting the helper in two. `luac(source, strip, problem)` only runs the compiler, and passes `-s` when asked. `relayed(chunk, problem)` only narrows. With that split, `chunkMatchesReferenceCompiler` can compile both ways and check that the full chunk re-lays to the same bytes as the stripped one. If stripping were left to `-s`, a relayer that kept line info, local names or upvalue names would still pass. I also compare byte 8 of the stripped output with `sizeof(size_t)`. In the Lua 5.2 header that is the size_t width, so the check shows the reference really is in this machine's layout and the test is not fooled by an input that already happens to be 32-bit.

`relayed` no longer checks the return value of `relay`. It hands back whatever ends up in the output and lets the caller's `isEmpty` check catch failure. That only works if `relay` leaves the output empty on failure. I need to check that in the relayer. If it can leave partial bytes behind, the helper has to go back to testing the result. The `problem` string is shared across the two calls, so a message from the first step can still be there when the second step succeeds. That is harmless, because it is only printed when a check fails.

For the piecewise side, I add `relayerReadsPiecesOfAnySize`. It compiles `nested.lua` without stripping and computes the whole-buffer result once. It then drives an incremental `ChunkRelayer` bound to an output array, feeding slices of 1, 2, 3, 7, 8, 13 and 100 bytes. It requires every feed to succeed, `finish` to succeed, and the output to equal the whole result. The cases worth covering are fields split across a boundary: a size_t or integer cut in half, a string length prefix apart from its body, and a debug section that has to be skipped without being fully buffered. Single-byte pieces split every field. Sizes 7, 8 and 13 split the 8-byte fields at odd offsets, and 100 checks that larger pieces behave too. The last slice is clamped with `qMin`, so the uneven tail gets fed as well. A nested script matters because the function prototypes nest, so the relayer has to keep its place across levels while skipping debug data.

The existing tests stay as they are. `relayerRefusesEveryTruncation` still checks every prefix through the one-shot call, and still checks that re-laying a 32-bit stripped chunk changes nothing. The new slot goes into the `private slots` list after it. The relayer itself has to gain the incremental interface and stripping, and the one-shot `relay` probably becomes a thin wrapper over it.

Elsewhere, the benchmark now moves its source into `ScriptCompiler::compileChunk` and `compile` instead of copying it, and needs `<utility>` for `std::move`. The large-project case grows from 1.6 to 2.0, so the peak memory figure exercises the streaming path under more pressure near the 100 MiB limit. The compiler entry points probably need overloads that take the source by value or rvalue, and that still needs a look.